The brace style across the battery identity headers is inconsistent with the rest of the codebase. Namespace and class openers put the brace on its own line, and some trailing comments have extra alignment spaces. This should follow the project's attached-brace convention so formatting stays uniform and diffs stay clean.

In the UPower battery identity header, the `ampero` namespace and the `UPowerBatteryIdentity` class declaration both open with the brace on its own line. The sysfs header and the base `BatteryIdentitySource` header do the same. In `GuiServices`, a trailing comment is padded with two spaces to line up with the comment above it. Most likely a formatter config (probably clang-format) expects attached braces for namespaces and classes and single-space trailing comments, and these files predate that rule or were never run through it. The member function bodies, such as `firstBattery` in the fake, still keep their brace on a new line, so only namespace and class openers change.

This is whitespace only, with no behaviour change. The UPowerBatteryIdentity constructor signature, its defaults (the system bus and a 5000 ms timeout) and the doc comments stay as they are. The check that matters is that the project still builds and that a formatter run leaves these files untouched. Other headers in the namespace probably need the same pass, which is worth a look.